The stoppable FreeImage loaders hand back raw FIBITMAP pointers. Every caller has to remember to unload them by hand on each early return, on a stop, on a size check and on a conversion. That is easy to get wrong and leaks memory when a path is missed. Loaded pictures should free themselves when they are dropped, so that no early exit can leak one.

Today loadStoppable returns a FIBITMAP*. Inside, loaded calls FreeImage_Unload itself when the stop flag turns up set after decoding. Callers such as checkedSize, the BMP reader's decodeRows and the alpha-dropping finish each pair every bail-out with a manual FreeImage_Unload. That is the source of the fragility: every new return path is a chance to leak. The project already has an owning Bitmap type in pictures/bitmap.h. It has get, reset and a null state, and other readers are moving onto it. So I change this header's three loadStoppable overloads to return Bitmap and include that header. I do this rather than add a separate wrapper at each call site.

With ownership in the type, loaded can just return an empty Bitmap when the flag is set, and the half-made bitmap is freed automatically. The failed-fopen path returns an empty Bitmap too. Every caller that stored the pointer must now hold a Bitmap, pass .get() to FreeImage calls, and move it where it is handed on. loadPicture and the BMP code are the obvious ones, and other users still need a look. A test should check that a stop during the load yields an empty result, that a normal load still yields a usable bitmap, and ideally that no bitmap leaks on the stop path.